Emitting a run-started record is wasteful once the record carries a prepared run identity. Most of that record is byte data, chiefly the identity's canonical bytes, yet today the whole record is first built as a full JSON tree and only then printed, so every byte becomes a tree node in between. The emitted payload must stay byte-for-byte what it is now, the canonical JSON of the record's JSON form with keys in byte order, and a non-finite float must still be refused. The wanted outcome is the same text produced without that detour.

Today `OwnedEmission::run_started` calls `tree_text(to_json(record))`. `to_json` builds a `JsonValue` object for the whole `RunStartedRecord`, and the canonical text comes from printing that tree. With no prepared identity the record is small and this costs little. When `prepared_run_identity` is set, though, it brings the identity's `canonical_bytes` and the artifact identity's `canonical_value`, and both become JSON arrays node by node before they are written out. That intermediate tree is the cost I want gone.

My plan is to write the record directly through a canonical `JsonWriter`. For the large byte fields I call `write_bytes`, so they stream out without becoming trees. For the small structured parts (configuration, execution controls, input schedule, observation, schema version, machine identity, prepared input interface, resolved schedule, encoding, schema) I still use their existing `to_json` and hand the result to `write_value`. Rewriting each of those as a streaming writer would mean duplicating a lot of serialization for little gain. Their `to_json` overloads for the identity parts need the run_identity headers included. I will wrap the writer's final status with `finished_text`, so the caller still gets a `Result<std::string>`.

The danger is drift from the tree path. Because the writer doesn't sort, I must emit keys in byte order at every level myself. At the top level the order is artifact_length_bytes, configuration, execution_controls, input_schedule, machine_id, observation, prepared_observation_id, prepared_run_identity, run_id, schema_version. Inside the identity, artifact_identity comes before canonical_bytes, and canonical_bytes sorts before configuration because 'a' < 'o'. Inside artifact_identity the order is canonical_value, encoding, schema. I still need to check that this key set matches exactly what `to_json` produces for `PreparedRunIdentity` and for the record, and that `write_bytes` gives the same text as a byte string's tree form. I leave a comment stating that the order is deliberate.

On edge cases, `prepared_observation_id` and `prepared_run_identity` are optional. When absent they must be written as `null`, as the tree would have them, not left out. Any `write_value` can fail on a non-finite float, so every call returns false immediately, and `finished_text` turns that into the error. That keeps the refusal that the existing non-finite test expects.

The header will declare `write_run_started_record` next to `to_json` and state that it must match `to_json` byte for byte. For tests, the existing run-started test already covers the no-identity path. I will add a test that prepares a real run with `prepare_run`, puts `run->identity` on the request, and asserts that the emission payload equals `canonical_json_bytes(to_json(record))`. That comparison fixes the key ordering, the byte encoding and the nested identity in one check.